When a payroll receipt is regenerated, re-stamped or printed from its document actions, the program's waiting window and report viewer are not handed to that work. The stamping and printing code has to find them on its own, through a program-wide setting. A test that wants to see the waiting message must set that setting and then reset it. I want the caller that starts a document action to supply the waiting window and viewer. Every stamp then waits under the window it was given, and every print opens in the viewer it was given, with nothing reached globally.

Today `estacion()` builds a `stamping::Estacion` from only the registered RFC and the computer name. `RegeneraXMLDocumento` hands that to `stamping::Timbrador`, and `ReintentaTimbrado` hands it to `stamping::TimbraMultiPac`. `ImprimeDocumento` calls `printing::ImprimeReciboNomina` with no viewer. So the stamping and printing code must reach the program's waiting window and viewer some other way. The old Prodigia test shows the waiting window came from `shell::servicios().EsperaPac`, which the test had to set and then clear. Every request therefore waited under whatever that global held. That is awkward for tests and wrong for any path that should run its request in place.

The fix is to let the caller own these services. `ProcesaArchivoDocumento` takes a `const shell::Servicios&`. The other forms are moving the same way: the payroll capture form, the import window and the test. `estacion()` gains a `stamping::Espera` parameter and puts it into the station as a third member, so each stamp carries its own wait.

I could thread the services through every helper's signature. But `Accion` already travels to `RegeneraXMLDocumento`, `ReintentaTimbrado`, `ImprimeDocumento` and the rest. So I store a pointer to the services in `Accion`, defaulting to null, and set it as soon as `a` is built in `ProcesaArchivoDocumento`. A pointer fits better than a reference member because `Accion` is default-built and filled field by field. The services outlive the call, since the caller holds them by reference for its whole duration.

The helpers dereference `a.servicios` without a check. That holds only because every `Accion` is built in `ProcesaArchivoDocumento`, and I should confirm no other construction site exists. An empty `EsperaPac` or `MuestraVisor` may also arrive. An empty `Espera` probably means the request runs in place, as the test's default `{}` suggests, and I need to check that the printing code tolerates an empty viewer.

Beyond this file, several things must change together:
- the header declaration of `ProcesaArchivoDocumento` and every caller, which must now pass the services;
- `stamping::Estacion`, which gains the wait member;
- `ImprimeReciboNomina`, which accepts the viewer;
- the stamping code, which drops its lookup of the global.

For tests, stamping a receipt with a recording `Espera` should capture the leyenda " Enviando petición, espere un momento... " exactly once, with no global set or reset. A document action's print should reach the supplied viewer, not a program-wide one.